The save tests contain small standalone cases that repeat setup the larger tests already do. An empty list saving as "0", and a stale link behind the last record being ignored, are checked on a two-record list of their own. The app tests have a similar one-off case for an accepted loss warning. I want these checks folded into the broader round-trip and backup tests, so every rule is exercised across the full range of sizes and paths without duplicate scaffolding.

Right now `WritesTheCountAndTheTextsAsStored` builds its own list. It checks that an empty `ZoznamCD` saves as "0", then appends a default record and `second`. It points `Aktualny->Dalsi` at a stack `ZaznamCD stale`, compares the output with `workedExample`, and clears the link. `LargeCollectionsRoundTripAcrossEveryBoundary` already builds a list of many records and compares `saved(zoznam)` byte for byte against `fileOf(...)`. That is a stronger place to check that saving stops at the count and does not follow a trailing link. So I move both checks there. The "0" check runs on the fresh list before anything is appended. The stale link is set just before the main `saved` call and reset to `nullptr` right after it. The reset has to come before the small-buffer `UlozDatabazu` call and the reloads, and before `stale` goes out of scope. Otherwise later steps, or the list's own cleanup, might touch a dangling stack object.

Folding in the checks drops the explicit comparison of a default-constructed record plus `second` against `workedExample`. I still need to check that the worked example is covered elsewhere. The app tests follow the same idea. The standalone `acceptedLossIsSaved` becomes a "loss" row in the data-driven backup test, which sets `Meno` to "0" and expects the warning text. The separate `modeOf` and `inode` helpers become a single `statOf` built on `lstat`.